When the cash book is printed to a PDF file, the file name offered is only the window title. That gives no sign of which department or month the printout covers, and different months overwrite or get mixed up with one another. The offered name should also carry the department name and the year and month shown.

At present CashBookWindow::onPrintClicked passes windowTitle() as the document name to printList. The print dialog presumably proposes that name when the user prints to a file, so every cash book printout gets the same name. The other printouts are moving to a shared helper in platform/file_names.h. fileNameFrom joins parts, and fileDate formats a year and month. For consistency I want the cash book to build its name the same way, from the title, busyoName() and shown_.year/shown_.month. Building the string by hand here would drift from the format the rest of the app uses.

An empty busyoName() is a real case. I expect fileNameFrom to skip empty parts, but I need to check that. A test should pin down that printing from a given department and month proposes a name made of the title, the department name and that month's date, with nothing else changing.